The projector daemon can be reached over its socket, PJLink and MQTT, and it already keeps a users file of accounts for a web page, but it has no way to turn that page on. I want command-line options to serve the page and its API on a chosen address and port, optionally over TLS with a certificate and key, and with a free-text description of where the projector is. Settings that do not fit together should be refused at startup with a clear message. In particular, a page reachable from other machines must not run without accounts.

Today the option parser knows the socket, the MQTT settings and the users file, which the web page is meant to use for signing in. Nothing lets the operator ask for the page itself, so the accounts have nothing to serve. I need to add options for the page to the same table, in the same style as the others. `http` takes an [ADDRESS:]PORT through `listenInto` and defaults to 127.0.0.1. `https-cert` and `https-key` are file names limited to 4096 printable characters, and `description` is 1 to 128 printable characters. `http-open-operator` is a bare flag that I read with `isSet` once the main checks are done. `http` also starts a new help heading, "The web page:", so the help text stays grouped.

The options only make sense in combination, so I gather those checks into one helper, `webProblem`, rather than scattering them through the parse function. It follows the way the existing MQTT checks return `failure` with a message. When there is no `--http`, any TLS file or the open-operator flag is an error, because it would otherwise be silently ignored. The certificate and the key have to be given together, which I check by comparing whether each one is empty. A listen address that is not loopback requires `--users`: without accounts, only loopback may use the page. Open-operator together with `--users` is contradictory, because that flag is defined only for a page without accounts. Each rule returns its own message, so the operator knows exactly which option to fix.

Elsewhere, `ServiceOptions` needs fields for the optional `ListenAddress` and for the strings and flag. Main has to build the web front end from these fields, start it before the line opens so that a port already in use fails early, and close it when the service stops. The check runs after the socket-path defaulting and before the MQTT cross-checks. That way a bad web setup fails the same way a bad MQTT setup does. The non-loopback rule looks only at `usersFile`, not at TLS, so a TLS page on a public address still needs accounts.

Tests should cover each failure message. One case is a cert without a key and the reverse. Another is cert, key or open-operator without `--http`. The rest are a public `--http` without `--users` (the message should echo the given address text), open-operator with `--users`, and a description longer than 128 characters. Tests should also pin down the accepted cases. A bare port should give loopback with no users and parse cleanly. A public address with a users file should pass. Loopback with open-operator should set the flag.